The dependency graph build offers "did you mean" suggestions for names it cannot resolve. Today it compares every byte of each candidate pair with no bound on total work. With very long names, such as resource keys of 100 KB, or with many of them, a build can run for minutes. Nothing can cut it short either, because the build takes no way to be told to stop. I want the suggestion work bounded so that any input finishes in bounded time, still naming the close match where it can. Callers should also be able to interrupt a build and be told clearly that the result is unusable.

Right now the graph code keeps a private `levenshtein_below` that fills a full row-by-row byte table. It stops early only when the lengths differ by at least the limit or a whole row reaches the limit, and the public `levenshtein` calls it with the largest possible limit. Suggestion scanning therefore costs the product of the two lengths for every candidate pair, and nothing caps that across a build. The schema checker already has its own bounded `SuggestionSearch` and a cell constant. So there are two separate distance implementations, and only one of them has a budget. The three build entry points (`build_dependency_graph`, `build_owned_dependency_graph`, `build_numbered_dependency_graph`) accept only the template and an optional source map. A caller has no way to abandon a long build.

I plan to move edit distance into a shared text module and have both places draw on it. `levenshtein` becomes a thin call to the byte-unit distance. The builder charges its suggestions to an edit budget, and the schema side swaps its hand-written tables for the same budget type. The schema cell constant follows the shared per-call figure, so the two stay consistent. The other option would be to keep the local early-exit routine and only tighten its limit. That still leaves a near-equal pair of long names costing the full table, and it duplicates what the schema side needs anyway. When the budget runs out, a suggestion names the closest candidate measured so far, or none if none was measured. I document that in the header comment. I also record the cells spent in a new `suggestion_cells` field on `NumberedGraph`, so tests and callers can see the work done.

For cancellation, each entry point takes a `base::StopCheck` that defaults to empty, so existing callers keep compiling. The builder wraps it in a poll that is stepped inside the registration and checking loops, and tested between phases. A stopped build still returns through `finish(false)`, with an added error carrying a named `kInterruptedMessage`. Callers can then recognise it without asking their own check. I say in the header that once interrupted, nothing else in the result can be relied on. The schema `type_check_template` takes the same kind of stop check, and its search steps the poll per candidate.

Tests should pin three things. The first is that `levenshtein` keeps its byte semantics, so "é" against "e" is still 2. The second is that five 100 KB keys, each probably referenced with a one-byte typo, still get the right key suggested within one name's share of the budget, compared against a plain-table reference. The third, which probably still needs writing, is that a stop check answering yes yields the interrupted error.